The source tree is not uniformly formatted. Some one-line function bodies sit on a single line, some lines exceed the column limit, and trailing comments are aligned unevenly. This makes reviews noisy whenever someone's editor reformats a file. The wanted outcome is consistent formatting everywhere with no change in behaviour.

In this file, the destructors of D_CEnumPins and D_CEnumMediaTypes are written as single-line bodies. Each just releases the reference it holds, filter_ or pin_. Other functions in the same file put their bodies on separate lines. The other files changing alongside show the same mismatch. There are one-line methods in FilterGraph, over-long conditions, macro line continuations that are padded out further than needed, and trailing comments that are not lined up. The goal is to bring all of it to a single style, so the fix belongs in every file, not just this one.

Here the work is purely mechanical. Both destructors get their body on a separate line, and the Release calls stay exactly as they are. Reference counting is untouched, since the constructor's AddRef and the destructor's Release are unchanged. The right check is that everything builds and the existing tests still pass. I would also confirm that re-running the formatter over the tree afterwards leaves no further changes.